After Options triggers the end of the program and the user cancels it to keep a document, the window still acts as if it were closing. The next close does not offer Cancel, and files handed to the running program are never opened. Once the end is abandoned, the window should behave normally again: Cancel is offered on closing, and handed files open.

In openOptions, when an OK asks for the end, close() is tried. If the user keeps a document, close() returns false, and the window goes on by re-reading the user's cipher from the store when the current user is among the user names after the first. Nothing clears state_.exitRequested, though. So the window still believes the end is under way. Closing then probably offers no Cancel. A file handed by another instance is held back waiting for an end that never comes. I will reset exitRequested at that point. After fillUsers I will also call openHandedFiles, so anything queued while the end was pending gets opened.

I am calling it after fillUsers, on every path through openOptions that does not return. That path includes a plain Cancel of the dialog, which is harmless as long as openHandedFiles does nothing when the queue is empty. I still need to check that. The test continues the existing scenario in which the user declined the end. It pins down three things. First, exitRequested is false afterwards. Second, a rejected Options leaves the window visible and asks nothing. Third, after clearing the top pane's modified flag, a handed file written with a CRLF ending is opened through openHandedFile with native separators, and the top pane then reads "sent". I use QTRY because the opening may be deferred.